The render header and the delivery header each declare their own struct with the same seven collaborators: runner, work dir, screen, log, clock, input and encoder. RenderPattern has to copy one into the other field by field before it can call DeliverOutput. There should be one environment type that both stages share and pass through unchanged.

Today RenderEnv in the render header and DeliveryEnv in the delivery header hold exactly the same references: CommandRunner, WorkDir, Screen, an ostream log, Clock, an istream input and Mp3Encoder. Each header forward-declares those classes and pulls in iosfwd. RenderPattern builds a DeliveryEnv from env's fields just to call DeliverOutput. The two structs can drift apart, and anyone adding a collaborator has to touch both structs plus the copy. I'll move the struct into its own header, render/render_env.h, under the name RenderEnv. Both headers will include it and drop their forward declarations and iosfwd. DeliverOutput will take RenderEnv&, so RenderPattern can pass env straight through.

I'm not making the render header include the delivery header's type. The render header already includes render/deliver.h, so that would work, but the shared thing is really an environment, not a delivery concept. The field order has to stay as it is, because tests use aggregate initialization in that order. Other users of DeliveryEnv, including the deliver tests and probably stage helpers, need a look and must switch to RenderEnv. The existing deliver tests, once they build against the new type, already pin the behaviour down.